This file carries its own private COM object base: a reference-counted class template that implements IUnknown over several interfaces and walks each interface's base chain in QueryInterface. The same job is probably needed wherever COM objects are implemented, so keeping a copy here duplicates logic that should live in one place. I want this file to rely on the project's shared COM object helper, with existing classes and their behaviour unchanged.

Today the file defines a free template findIn, which matches riid against I::iid and recurses through I::base_interface until IUnknown or void. It also defines the class template Object<First, Rest...>, which derives from every listed interface. Its QueryInterface answers IUnknown through First and otherwise tries each interface's chain, AddRef-ing on success. It also has an atomic reference count starting at 0, deletes itself when Release reaches zero, and forbids copying. A shared ComObject<First, Rest...> template now exists and probably does the same thing, so this copy is redundant.

I want to keep every class declaration in the file as it is, so I'll replace the template with an alias, template <class First, class... Rest> using Object = ComObject<First, Rest...>. Editing each class to name ComObject directly would work too, but it touches more lines for no gain. One catch is that an alias template can't act as an injected class name inside a derived class. The override that filters some riid values first, then forwards with Object::QueryInterface, has to call ComObject::QueryInterface instead. I still need to check that ComObject's refcount start, its IUnknown identity through First, and its E_POINTER and nulling of *out match the old code. I also need to confirm that the header declaring it is included here.

Tests should confirm that QueryInterface for IUnknown returns the same pointer from any interface. They should check that each base interface is reachable and that unknown IIDs give E_NOINTERFACE with *out cleared. They should check that the filtering override still rejects its chosen IIDs and that Release to zero destroys the object.